The allocation-failure test for creating the CheckFile class object and the checker never looks at the version the checker reports. It checks only the type id and the description. The test should also ask each checker it creates for its version. With no injected failure, that version must match the file version built into the module's resources. When an allocation failed somewhere along the way, the version may instead be the documented fallback "0.0.0.0". Without this, a version path that breaks or leaks under memory pressure would go unnoticed.

Today CreateAndCheck makes the class object and the checker through the module. It then calls GetTypeID and GetErrorInfo and records the type id and description in an Outcome, and it marks the step as Step::kDone only when both succeed. The test cases compare those values. In the clean case they expect 4 and the AVI text. In a run where an allocation failed but the steps still completed, they also accept the default of 0 with the unknown text. Nothing reads the version, so GetVersion is never exercised while allocations are failing.

I'll give Outcome a version string and add a third call in the same success chain, GetVersion into a UniqueBstr. That means a failure there stops at kAnswer like the other two, and the value is copied only when every call succeeded. For the expected value I won't hard-code a string. The test program carries the same resources as the module, so the version header's KINDPROBE_VERSION_TEXT is the right source. Prefixing it with L"" gives a wide literal, assuming the macro expands to a narrow string literal. I need to confirm that, and also confirm the header's include path, kindprobe/version.h.

The edge cases follow the existing branches. When nothing failed, the version must equal kVersion exactly. When run.failed is set but the object still answered, the version is either kVersion or "0.0.0.0". Reading the resource may itself have been the allocation that failed, and "0.0.0.0" is described as the documented answer for that case, so I should check that GetVersion really returns S_OK with that text rather than an error. If it returned E_OUTOFMEMORY instead, the result would land in the first branch and be checked against E_OUTOFMEMORY, which is also acceptable. The second pass on the same module, with nothing failing, must give back kVersion, which shows the earlier failure left no cached fallback behind.

The test should therefore pin three things. The exact version appears on both clean paths. During a failing run, only the two permitted values are accepted. And the version call shares the same failure accounting as the other calls, so any leak or bad state it causes is caught by the existing memory checks.